Exporting a PDF without --fit draws every page twice: once just to measure whether the sheet is larger than the paper, then again for the real export. The measurement should instead come from the export's own drawing, and the "does not fit" warning should still appear before the file is written.

Right now MeasureSheet draws each page on its own ExtentDrawDevice, built at the dpi the caller passes. It turns the device's right and bottom edges into millimetres with a unitsPerMm computed from that dpi argument. The per-page widening is locked inside that loop. So an export that wants to measure the pages it is already drawing, by wrapping its real device in an ExtentDrawDevice, cannot add them to a SheetExtent.

I will move the per-page step into its own function, AddPageExtent, which takes the extent and the device, and declare it in the header behind a forward declaration of ExtentDrawDevice. The conversion has to come from the device's LogicalDpiX rather than a dpi argument, because a wrapped PDF device has its own resolution that the caller does not pass in. Using only the X dpi for both axes assumes square pixels. MeasureSheet already built its devices with equal X and Y dpi, so its results should not change. I still need to check that the wrapped PDF device reports square dpi too.

With --fit this single pass cannot work, because the scale must be known before drawing starts, so that case keeps the separate measurement. A test should pin down that MeasureSheet still returns the same extent as before. It should also check that measuring during the PDF draw gives the same extent and prints the warning before the output file exists.